The desktop test that closes the "PCM Extractor v1.1" window is flaky on loaded machines. A single alt+F4 sent right after the window shows up can arrive before the window manager is ready, or before the program can act on it. The test then times out instead of checking the exit status and sanitizer output. It should close the program reliably.

Right now the test finds the window with xdotool search --sync and runs windowactivate --sync followed by alt+F4 once. If that keystroke has no effect, it waits up to 30000 ms for the program to finish. The problem is that the window existing does not mean the window manager has framed it and will handle the close shortcut. A slow machine may also still be starting the program, so the one keystroke can simply be lost. Giving the single attempt a longer timeout would not help, because nothing sends the key again.

First, I'll use pumpUntil to wait until xprop reports _NET_FRAME_EXTENTS with a value, which I take as a sign the window manager has adopted the window. Then I'll retry up to ten times. Each attempt activates the window, sleeps half a second, sends alt+F4, and waits 5000 ms for the program to finish. I'm dropping --sync on windowactivate and not checking the xdotool result, so one failed call doesn't abort the test. For the close attempts, only ASSERT_TRUE(ended) decides pass or fail. The exit status, exit code and stderr checks that follow stay the same.